Saving through the server's file API silently replaces a file that already exists in the served folder. A client that picks a name already in use, perhaps by mistake, wipes out the old contents with no warning. A save onto an existing name should be refused and leave the file untouched, unless the request explicitly asks to replace it with `?overwrite=yes`. The refusal should say so plainly, for example "pile.inp exists; add ?overwrite=yes to replace it". Creating new files and deliberately replacing old ones should keep working as before.

Today a PUT to /api/files/<name> writes the body whether or not the name is taken. Creating a new file is answered 201 and replacing an existing one is answered 200 with the new size, but nothing separates an intended replacement from an accidental one. I want the existing-file case gated on an explicit opt-in, given as the query `overwrite=yes`. That is easy to add from the front end and easy to read in a request. The other route would be a conditional header, which is probably heavier for the browser client.

When the file exists and the request does not say `overwrite=yes`, the answer is 409. The JSON `error` reads "pile.inp exists; add ?overwrite=yes to replace it", and the file on disk is not touched. Only the exact value `yes` counts, so `overwrite=no` is refused with 409 too. New names are unaffected and still get 201. The body-size limit has to keep winning. An 8 MiB-plus PUT onto an existing file should still be 413 with nothing written. So the 413 test now passes `overwrite=yes`, which makes sure it is the size check that refuses it and not the new one.

Every existing test that replaces a file must now ask for it. That covers the atomic-save loop that rewrites pile.inp 40 times, the same-origin save in the origin guard test, and the 413 case. The front end's save of an already-open file probably needs the query as well; that still needs a look. The files test should pin down four things: the 409 status and the exact message, the file still holding "KORVAP6\nold\n" afterwards, `overwrite=no` also giving 409, and `overwrite=yes` giving 200 with size 12.